Nothing in the shop database records who changed its records or when. If a payment is marked deleted or an order is altered, nobody can later tell which user did it or from which workstation. The database itself should log every change to the shop's records, for new databases and for ones that get upgraded. On PostgreSQL, ordinary clerks must not be able to alter that log, and administrators of the users must be able to read it.

The schema is at version 10. Create builds a fresh database and writes kVersion. Existing databases climb through kSteps, which ends at UpgradeTo10, the step that installs the ChangeFeed triggers. A change log that the database writes itself needs its tables and triggers set up in both paths. So I raise the version to 11 and call ChangeLog::Create in Create, just before SetVersion. A fresh database then starts at 11 and never runs the new step. I also add UpgradeTo11 to the end of kSteps, and it calls the same ChangeLog::Create. I'm not hand-rolling a separate set of upgrade statements, so both paths build the log the same way.

On PostgreSQL, who may read the log is decided by the server roles. Those grants are laid down by ServerRoles::Install, and they probably need reissuing now that a new table and archive function exist. So the step reinstalls them, but only when the dialect is Postgres and ServerRoles::Prefix is not empty. Databases that don't use server roles, and SQLite, are left alone.

Outside this file, Database has to pass on who is writing. On PostgreSQL it sets zv.host to the workstation. On SQLite, when the ZvWho table exists, it fills that table in each transaction. A test should pin down several things: a clerk's change shows up in ZvLog under his login, and the clerk cannot read, alter, truncate, or bypass the log. An administrator of the users can read the log and archive it.